When a PDF/A document gets "///M" pages merged onto it, the only check is for fonts those pages draw but do not carry. Pages with other PDF/A faults, such as wrong widths, missing glyphs, DeviceCMYK colour, annotations without an appearance, too-deep nesting or unreadable content, still come out announced as PDF/A-2b. Any repairs made to the merged pages are not reported either.

A "///X" invoice XML is read whole with no size bound, and it is read again for every print type tried. The size should be capped by "fattura_max_mb", and the invoice read once per message. A document stopped for having too many pages should be refused cleanly, with its problems kept.

Today `save_and_copy` calls `AGGIUNGIFONDOPDF`, which returns nothing. When `part` is non-zero it then asks `pdf_merge::fonts_not_embedded(output)` for font names. If any come back, it clears `compose.conformance`, logs "non ottenuto" with the font list and adds one `FileProblem` on the style's `pdfa_line`, skipping it if an equal one is already there. Fonts are the only thing looked at. A merged page that breaks any other PDF/A rule leaves the conformance string in place, so the "Creato PDF/A-…" line still claims something the file is not.

I want the merge to produce the verdict itself while it has the merged pages in hand, and to hand back an outcome that says whether anything was merged plus an archival report. The report holds name lists (fonts not embedded, wrong widths, missing glyphs), flags (DeviceCMYK, no appearance, too deep, unreadable) and counters for what it fixed (actions removed, annotations removed, flags set). Calling a separate checker on the saved output afterwards, as the font check does now, would mean re-opening the file and would miss the repairs made during the merge. So I pass `part != 0` into `AGGIUNGIFONDOPDF` and drop the `pdf_merge.h` include from this file.

The reporting moves into its own function, `report_merged_pages`. It first lists the fixes, if any, as one line, and returns early when the report conforms. Otherwise it builds an Italian reason per fault for the listing and an English phrase per fault for the problem text. It then clears the conformance and adds a single deduplicated problem, as the old code did. The reasons are joined with "; " and the names inside each with ", ". A small `joined` helper covers the name lists, and the nesting reason quotes `archival_pages::kMaxDepth` rather than a literal. I only report when `merged.merged` is true. If the merging library is unavailable the document is unchanged, and calling it non-conforming would be wrong. Per-merge reports have to be summed across files on the merge side, with names kept unique.

For the invoice, `read_invoice` currently pulls the whole file through `istreambuf_iterator`. I replace that with a chunked read that refuses as soon as the accumulated bytes exceed `rt.cfg.invoice_max_bytes`, naming the MB limit and "fattura_max_mb" in the refusal. It still reports an unreadable attachment when the loop ends without reaching eof. The limit must come from settings as megabytes shifted into bytes. The value is bounded, with a default when the key is bad, and pages and message size get the same treatment there. Because `CreaPdf` runs once per print type, I keep the parsed invoice in `compose.invoice` along with the name it came from, re-reading only when the name differs. The "Fattura elettronica Factur-X" line is then logged once, and `invoice` becomes a plain pointer into that cache. A refusal is already stored in `compose.refusal`, so later types are refused without reading again.

The page limit surfaces as `PageLimitReached`. I catch it before the generic `std::exception` handler so it does not log "CreaPdf passo". The refusal is presumably set where the limit is hit, so the catch only folds in the job's problems with `add_once` and returns `failed(compose.refusal)`. I still need to check that the thrower really fills `compose.refusal` before throwing.

Tests should pin several behaviours. A clean PDF/A-2b document should pass the project's rule check with claim "2B". A merge with unembedded fonts should leave the file not claiming PDF/A, with no "Creato PDF/A-2b" line and exactly one problem on the pdfa line. Each of the other faults should clear the claim in the same way, and fixed merges should log the repair line while keeping the claim. An invoice just over the limit should be refused with the size message, and one read under two print types should log its Factur-X line once.